The per-box summary leaves out several things a user needs to judge a session. It does not show how many bytes a replayed recording is missing. It does not show how many event frames arrived on a box. It does not show how many of those frames the library actually handed out. Box 4 is the worst case: its events are never handed out, so its frames show up nowhere at all. The summary should report all three counts per box, so users can see what a run or recording actually held.

Today `Summary::Fields` emits bytes, noise, stamp_frames and start_notices, then the per-kind/line event counts. `Summary::Bytes` counts stamp frames when a frame is a time stamp. Any other frame passes without a tally. `Summary::Event` bumps startNotices for KQ_KIND_START and the events table for kinds 2 and 3. As a result, box 4's frames, which never become events, leave no trace. There is also nothing to compare frames seen against events handed out.

I add an eventFrames count in the non-stamp branch of `Bytes`. I add a handedOut count beside the per-line event count in `Event`. Keeping them separate, instead of deriving one from the other, is what makes box 4 visible: frames grow, handed-out stays zero. I also add a missing_bytes column reading `t.missingBytes`. The summary itself cannot know what a recording lost, so the caller sets it after a replay from the reader's per-box missing count. For live runs it stays at zero. I brace the if/else in `Event` now that one branch does two things. I place the new columns right after bytes and stamp_frames, which changes the CSV header order that existing tests pin.

The test's reference generator has to track the same two counts per box, counting a frame before the box-4 early return and counting handed-out after it, and write 0 for missing bytes. The replay CSV expectation needs the new header and values. A replay test should also pin the missing count when a raw file is short or gone.